Playing a channel or a favourite leaves no record that it was played. We want each channel or favourite actually handed to the player to be reported to the rest of the application, carrying its name, address and kind. Something like a recently-played list can then be built. We also need a way to play a given channel the same way a list click does, even when the list no longer shows or selects it.

Right now checkChannel asks the selectedChannel hook for the list's current row and runs the whole check on it. That covers hiding the offline picture, taking a request from m_requests, the player's prepare, the fetch, decideCheck, setURL and the report. There is no entry point that takes a channel from elsewhere. SelectedChannel holds only name and address, so the panel cannot say what kind of channel was played. I'll move the body into a private check(channel, checkOnly). checkChannel then reads the selection and forwards it, and a new playChannel calls check with checkOnly false. That is better than faking a selection through the hook, which would race with the list. I'll add a kind field to SelectedChannel and a played hook that fires right after setURL. It fires only when checkOnly is false, because a check-only run does hand a playable channel to the player but is no user choice.

Every aggregate initialiser of SelectedChannel needs the kind, and the positional Hooks initialisers need an extra slot. The panel fills kind from the record and forwards played. A test should pin that played fires once on a playable non-check-only run. It should not fire for check-only runs, when the decision does not play, when the window goes away, or when the fetch is aborted.